The command-line tool can only print its human-readable reports, so any script that wants to know a controller's volumes, their states or the progress of a rebuild has to scrape free-form text. Add a JSON output mode so that LIST, DISPLAY and STATUS each emit a structured document instead of the text report, with no "Completed Successfully" banner mixed in. Commands that do not support JSON yet should keep working exactly as they do today. A stable machine-readable form lets monitoring and automation rely on the tool without breaking whenever the report wording changes.

The command table pairs each command word with a single handler, and the dispatcher finds the row and calls that handler, which prints text. To offer a JSON document for some commands, the dispatcher needs a second, optional entry point per row. A separate lookup table keyed by word would also work, but it would have to stay in step with this one by hand. So I widen each row to three fields: the word, the text handler, and a JSON handler. Only DISPLAY and STATUS get JsonDisplay and JsonStatus. Every other row, and the terminating sentinel, gets nullptr.

In the dispatcher the rule is this. When JSON mode is on and the row's jsonHandler is non-null, I call it. Otherwise I fall back to the text handler. Text mode must not change at all. I also suppress the "Command %s Completed Successfully." line in JSON mode so it does not land in the middle of the document. LIST is handled before the table lookup when it is the only argument, so it needs its own branch that calls JsonList and notes the command. The table file only needs json_commands.h for the new declarations. The CommandEntry struct, probably in command_table.h, has to gain the jsonHandler member. Any other code that builds these rows with aggregate initializers still needs a look.

A test should cover several cases. A JSON-mode STATUS must reach JsonStatus. A JSON-mode SETONLINE must fall back to CmndSetOnline. Text mode must still print the success banner, and JSON mode must not. The sentinel's three nullptr fields should still end the dispatcher's search cleanly.